Print screens that supply report fields for notes, contracts or note payments have to set themselves into the shared report sources by hand and clear themselves again. If a screen forgets to clear itself, a stale pointer stays behind. Registration should instead last exactly as long as the screen does, and clearing it should never remove another screen's registration.

Today ReportSources::instance() holds plain ReportFieldSource pointers in slots such as notePrint, contractPrint and notePayments. Every print screen assigns itself on construction and must null the slot on destruction. That is easy to get wrong. A forgotten reset leaves a dangling pointer. An unconditional reset can wipe out a newer screen that has since taken the same slot. I want a small RAII helper that a screen holds as a member. It takes a pointer-to-member naming the slot, so one class covers all three slots and any future slot without one wrapper per slot. On destruction it clears the slot only if the slot still holds its own source. Copying is deleted so the same slot is never released twice.

Next, the print screens probably need to swap their manual set and clear code for this member, and each such site still needs a look. Member order matters: the registration should be declared after anything the source depends on, so that it is destroyed first. A test should check three things. Constructing the helper fills the slot. Destroying it restores nullptr. When a second registration has overwritten the slot, destroying the first leaves the second in place.